The Expenses page in the list window is still an empty placeholder, and the shared list frame lacks what that page needs. The page should show a running total in its search box, and that total must stay current after a record is added, edited or deleted. The Print button should offer several reports. Until the user has chosen one, the button should open the choices. After that it should repeat the last choice. Printing must not leave the grid's rows in the report's order. Without this, expenses cannot be browsed, totalled or printed like the other lists.

Today the base list frame has a single Print path. PrintActionExecute checks that ListDataset is active, calls CompleteList, prepares the report and prints FReportName. The search box holds labelled fields and check-box rows on the left. PlaceSearchButtons puts Find and Reset in a column at the right edge and adds row stretch under them. After NewActionExecute, EditActionExecute or DeleteRecord, the frame refreshes the dataset, relocates the row and repaints the viewport. It does not tell the page that the rows changed. A page that shows a total drawn from its rows would go stale until the next search.

For the totals I want a page to hand the base frame one widget that sits in the bottom-right corner of the search box, below Find and Reset and beside the last field. The frame keeps it as m_searchCorner, and PlaceSearchButtons places it. I have to read the row count before the buttons go in. Otherwise the buttons' own rows skew it. The widget goes at the last field row, but never above row 2, so it can't collide with Find on row 0 or Reset on row 1. It spans the stretch column and the button column and is aligned bottom-right. Letting each page insert the widget into the layout itself would mean exposing m_searchLayout and repeating the column arithmetic, so I keep that in one place. To keep the total current, I call ListRefreshed right after the repaint in the new, edit and delete paths. That is probably the hook pages already override after a search, so the total is worked out in one spot.

For several reports I add a way to register a choice: a name and a caption. The first registration creates PopupMenu2 and attaches it to PrintAction. If the toolbar has a button for the action, the menu goes there too, in MenuButtonPopup mode. Each choice's number is the menu's size plus one, so the first choice is 1. Choosing it sets FPrintKind and then runs PrintActionExecute. While FPrintKind is still 0, pressing Print only pops the menu up. It opens below the button when the button is visible and at the cursor otherwise. After a choice, the button repeats that report. A page with no choices never creates PopupMenu2, so its Print behaves as before. I prefer this over having each page override PrintActionExecute, because the empty-list check and the order handling below belong to every report.

A report may sort ListDataset its own way, through sort fields or another index, and today that ordering leaks back into the grid. I split the preparation and printing into a private PrintReport. Around it I save indexName(), then clear the sort fields and restore the index inside WithoutGridUpdates. This happens on the normal path and also when PrintReport throws, and in that case the exception is rethrown. The empty-list message still comes first and returns before anything is touched.

The Projects page keeps private helpers for fixed two-decimal and currency text, and the Expenses page needs the same ones. I move them into the shared locale formats as FormatFixed2 and FormatMoney and switch Projects over to them. The Expenses page has to be registered in the page kinds. The test helper that drives the project picker should become shared, since expense dialogs probably use the same picker.

Tests should check several things. Pressing Print before any choice opens the menu and prints nothing. Choosing an entry sets the kind and prints, and a later press on Print repeats that choice. The grid's order after printing matches its order before. The corner widget ends up under Reset at the right edge. The Expenses total changes after a new, edited or deleted record.